When an investigation has no clients or only one, the generated HTML report comes out incomplete: the rejection-ranking section and even the closing of the document can be missing. Tiny investigations should produce a full, well-formed report like larger ones, because users routinely run them.

Generating an Investigation report through THTMLBuilder for an empty or single-name project probably trips over code that assumes at least two clients. That code could be the ranking or ordering of clients by rejection, or some computation over pairs. Generation then bails out or skips the remainder, so the output lacks the section titled by REPORT_CLIENTS_BY_REJECTION and may stop before the closing html tag. I still need to look at the builder to find exactly where the small-count path breaks. The fix should handle zero and one client inside the builder, emitting the section with whatever it has rather than skipping the section or aborting.

For the test, I loop over an empty name list and a one-name list. For each, I build a TReportProject, generate into a temp file with default TReportRegs, and read the bytes back. Then I assert that the localized section heading is present and that the document contains </html>. I attach names.size() to the first expectation so a failure shows which case broke.